The end-to-end test for switching accounts saves a picture of the second client's login dialog, but it captures only that dialog's own window. The screenshot should show the whole screen, as the first login's picture does, so the dialog appears where it actually stands.

In SwitchAccountStartsASecondClientAtItsLogin, once FindOtherWindow returns the second client's login dialog, the test waits briefly and calls ScreenPixels on secondLogin with a RECT of 0 to 4000 on each side, then saves client_second_login.png. Since the handle is the dialog's, the image probably covers only the dialog's own area. That hides where the dialog sits on screen, and it is inconsistent with the first login's capture, which is taken of the whole screen. Comparing the two images is the point of having both.

The fix is to pass ::GetDesktopWindow() to ScreenPixels and keep the same oversized RECT, the way the first capture does. Everything after the capture stays untouched, because it still uses secondLogin for the process id and handle. A short comment saying the capture is whole-screen on purpose stops someone from "tidying" it back to the dialog handle. There is nothing for a test to pin down here beyond the saved image now covering the full screen.